When a driver transaction spans several server logins, committing it can keep only part of the program's work. If one login's transaction is already broken, because a save in it failed (a duplicate key or a lock time-out) or its connection was lost, the other logins still commit. The broken part is silently gone, and the program is never told that its transaction is incomplete. The same happens when one server refuses the commit while another has already committed. A commit should keep all of the work or none of it. Where that is impossible, the error should say which servers kept their part.

Today CommitTransaction walks the logins in order. For each connected login with an open transaction, it marks cursors to close, commits, reports a failure through ReportLoginError and resets transactionDepth. A disconnected login gets 16493, and the loop goes on to the next login. So when A's connection is gone, B still commits its inserts, and the program only sees 16493 for A. A PostgreSQL transaction in which a statement already failed is no better: the server ends it instead of committing, while the other logins commit as usual. The result is a partial commit that looks like a whole one.

The fix has two parts. First, before any login commits, I check every login for lost work. A login that is no longer connected has lost its transaction with the connection. For a connected login, only the PostgreSQL API can tell whether a statement in the transaction failed or a reconnection ended it. I add LostTransactionReason to CPgSqlApi for that, reached through a dynamic_cast. Other DBMS types give an empty reason and commit as before. If any login has lost work, I roll back every open transaction and report one server error (kHostErrorServer) naming the server and the reason. A login that turns out to be disconnected during that rollback still gets its 16493 and is abandoned with its buffers restored. If a rollback is itself refused, its error text is added to the message. I considered rolling back only the broken login and committing the rest, but that is exactly the partial result the program cannot detect.

The second part covers what the pre-check cannot catch: a server refusing the COMMIT itself, for example a deferred constraint. Once one login has committed, that work cannot be undone without a two-phase commit, and I am not taking that on here. Instead I track which servers have committed. When a commit is refused, I release that login's file locks and roll back the logins after it that still have an open transaction. Then I report the server's own m_HostError with a message. If nothing had committed yet, the message says the transaction was rolled back everywhere. Otherwise it names the servers that rolled back and the ones where the work stays committed.

The rollback of a single login (release file locks, zero the depth, trace, RollbackTransaction) is now needed in three places, so it moves into a small helper. RollBackTransaction uses it with the same behaviour as before. Error texts from the servers often end in a newline or a full stop, so I trim trailing newlines, spaces and periods before adding my own punctuation. A null serverName becomes an empty string so the message building cannot fail.

Some things stay as they are. The first pass returns as soon as it finds the first broken login, so the message names only that one. That is enough, because every other login is rolled back anyway. The existing handling of logins with transactions switched off (4232) in the commit loop is unchanged.

The tests run against two real databases. In LostLoginEndsItsTransactionWith16493, B now inserts a row before A logs out, and the test expects errors 16493 then 25000, text containing "was rolled back", B no longer in a server transaction, and no row visible in B's database. New fixtures should open a keyed table on each login by direct name, write it through the save entry point and check several cases. A duplicate key on one login must leave nothing committed on the other, and so must a lock time-out. A commit refused by the second server after the first committed must produce a message naming both.